The login window today does nothing beyond loading the system configuration at creation and closing itself with Cancel if that load fails. Nobody can actually log in. What's wanted is a working login screen. It should be a borderless picture-faced window with user name and password fields, a "remember user name and password" option, links, and buttons to log in, apply for an account and close. Closing asks "是否关闭本系统？" first. A successful login fills the user globals, records the login and closes with OK, so the program can carry on to the main window.

Right now the header declares only a constructor, an exec override, FormCreate and one flag, m_terminationRequested. That's just enough for the configuration gate. The class has no controls and no login action, and there is no path that ends in OK. The gate itself must stay as it is. A missing configuration still cancels the dialog, and the startup test expects one request and the "系统错误，请在后台先维护系统配置信息！" message in that case.

The window is frameless, so the face picture Image1 needs its own drag handling. I'll keep m_dragOffset and use an eventFilter on the picture. The same filter can serve the label that toggles the checkbox and the line edits. I'm keeping the control names from the form (Edit1, Edit2, CheckBox1, Button1…), because the tests look them up with findChild. Every close path has to go through the confirmation: the close button, closeEvent and probably the Escape key. Overriding done() with an m_closeConfirmed flag lets me ask exactly once. A programmatic OK after login and the configuration-failure Cancel must skip the question. Loading is split into loadConfiguration and failConfiguration, and FormShow handles what happens once the window is visible, such as filling in a remembered login. JLYHXX is part of the login sequence, though what it covers still needs a look in the implementation. Its name is unclear.

Tests should cover several things. Refusals for a wrong name or password should show a message and leave the dialog open. A success should write the userdl row (userzh, userpas, userdlip). The remembered-login file should be written or cleared depending on the checkbox. Closing should ask the question and end the program without the main window, and the startup test should expect two requests in that case.